The GTK app, when it finds no display, starts a headless test server. The CLI's server mode starts the same kind of server through its own separate code. Two copies of one job can drift apart in messages, in the meter output, in how the page texts get loaded and in how Ctrl-C and failures end the process. The headless server in the desktop app should behave exactly like `tachyra-cli` in server mode. The one difference is that its messages should carry the app's own program name. It should still listen on port 10001.

Today the CLI's main file holds the whole server mode. `CServerPrinter` implements `CEngineEvents`. It prints the listening port and the recv/send meter samples to stdout. It prints listen and accept errors to stderr with a fixed "tachyra-cli:" prefix and records that the run failed. `RunServerMode` fills in the engine's bind address and port and loads the page texts before the server can answer anything. It then starts the meter and the server, and polls `WaitForStopSignal(100)` until the printer reports that the server ended. After that it stops everything, waits for the workers and returns 1 on failure, 0 otherwise. The GTK entry point instead calls `RunHeadlessServer(10001)`. That is probably a separate copy of this same loop, and I still need to look at it before I drop it.

I want one implementation that both programs call. So I move the printer and the run loop into their own module under cli, where the GTK target can include it. Linking the CLI's main file into the GTK build is not an option, because it has its own `main`. Keeping two copies and syncing them by hand is exactly the problem I am fixing. The only real difference between the callers is the program name in the error prefixes. That becomes a parameter, so the CLI passes "tachyra-cli" and the GTK app passes "tachyra". The CLI still passes its parsed bind address and port. The GTK app passes an empty address and 10001. An empty address probably means all interfaces in the engine, and I should confirm that.

The shared function does not set up the process, so each caller must do that itself. The CLI main already checks that the socket library starts before it dispatches, and it probably installs the stop signal earlier too. The GTK no-display branch now has to call `InstallStopSignal` and `InitSocketLibrary` itself, or Ctrl-C won't end the loop and the sockets won't open. If the socket library fails it should report the failure and return 1. The new module has to be added to both build targets. Once nothing else uses the old headless server source, I can delete it.

A test should confirm the following. A port that cannot be opened gives an error line prefixed with the name that was passed in, and an exit code of 1. A stop signal ends the loop cleanly with an exit code of 0. The page texts are loaded before the server starts. The meter lines look the same from both programs.